When the program is installed with its folder read-only, start-up cannot find Setup.ini until the user has saved one. It only looks in the user's config folder and beside the program, and a packaged install keeps its read-only default elsewhere. It should fall back to that installed default, and if nothing exists, the error should name that file.

Today locateSetupFile decides on two paths. If the program folder is writable, it reads and writes beside the program. Otherwise it writes to configHome/tembra/Setup.ini and reads from there if that file exists, else from beside the program. A packaged install puts the default Setup.ini in a shared data folder, so on a fresh read-only install the read path points at a file that isn't there. I'll have callers pass a defaultsDir and walk an ordered list of candidates: the config copy when the program folder is read-only, then beside the program, then the installed default. The first that exists wins.

The write path stays as it is. The fallback also needs to apply when the folder is writable, because an unsaved writable install has the same gap. A copy that an older install left beside the program should still come before the default. When nothing exists, I'll return the default's path, so the error names the file the install should have provided. The header comment and the callers' new argument need updating. Tests should use a temporary tree to pin down the read order, the write path in both modes, and the missing-default case.